A request path is not always decoded whole. Only the part before the first "=" is decoded, and a "%" without two hex digits gets through. A rule in front of the server can therefore see a different path from the one served. Every escape in the path should be decoded, and a path that cannot be decoded cleanly should get a 400.

Today TargetHoldsNul cuts the target at "?" and rejects a raw NUL. It then also cuts at "=" and looks for a "%" followed by one or two zeros. DocumentPathOf copies that split: it decodes only the folder and the name up to "=", and keeps the rest raw. So "%00" after "=" slips through. A "%" with missing or non-hex digits is also left to the decoder to interpret. "=" has no meaning in a path, so I'll decode the whole path. Any "%" that is not followed by exactly two hex digits will be refused, and "%00" refused wherever it appears. I'll rename the check to TargetPathMalformed and update the caller in RequestRefusal and the header comments.

The bound matters. If i + 2 >= size, the escape is truncated and the path is refused. Once validation has passed, DocumentPathOf can decode the whole path. It still drops a "#" in the last segment of an absolute target.

Tests should cover:
- "%00" after "=" gets a 400.
- A trailing "%" and a "%" followed by non-hex both get a 400.
- A path containing "=" with escapes decodes whole.